The "show the whole value range" fallback window, used when the user has picked no window, is written out by hand in several viewers (MPR, VRT, curve editor, reconstruction viewport, fusion overlay). The copies should come from one shared definition so they cannot drift apart, including the one-unit minimum width that keeps the grey mapping from dividing by zero.

In MprWindow::onVolumeBuilt, when no initial window is given, I set the centre to the midpoint of the volume's minValue and maxValue and the width to their difference, floored at 1.0 with std::max. The same two lines appear in CurveEditorWidget::effectiveWindow and Vrt3DWindow::onVolumeBuilt. In ImageViewportWidget::renderReconstruction and ViewerWindow::startFusionBuild they are spelled with an explicit "if width <= 1.0" clamp instead. The results match today, but five copies of one rule invite drift, and the floor that matters most is the easiest to lose.

I'll put an inline windowForRange next to the WindowLevel struct in dicom/WindowLevel.h, returning a WindowLevel, and have every site call it and read center and width from the result. I prefer that to a private helper in one viewer because all five need it and the header already owns the type. Edge cases: a flat volume where min equals max, and a range narrower than one unit, must both give width 1.0 centred on the midpoint. A unit test should pin those cases and an ordinary range such as -1000 to 3000.